The web server view, the web announcer, the online-players page and the metrics each reach into a server's record and take its player and channel locks themselves, in their own order. Those readers should instead get a consistent snapshot from the running voice server. Then lock order is decided in one place, and outside code stops depending on record internals.

Today Take() builds a TServerView by hand from server.Record(). It reads Settings(), reads ClientCount(), then takes LockChannels() on the record's TChannels, counts List().size() and calls UnlockChannels(). The comment above it says this runs under the server list's lock and then takes the player list's lock and the channel list's. The announcer's SnapshotServer does nearly the same thing, and ViewOnline takes the player lock, the channels lock and then the packet buffer once per player. Every caller carries its own copy of the lock ordering. The web server view and the announcer also include channels.h for that one count, and a change in order inside the voice code would quietly break all of them.

I'll ask the voice side for Snapshot(TSnapshotDetail::sdCounts) and fill the view from its Settings, Players and Channels. I'll keep ConfigName from the server object. The old code skipped the channel count when Channels was null. Whether the snapshot copes with a missing record still needs a look. Tests that poke the record directly move to a testing helper, RecordOf. A test should check that the view's player and channel counts match a server that has a logged-in client.